The CLI test helper always runs klv90-cli as the user running the tests. When the suite runs as root, the CLI opens any serial device, so tests cannot check how it behaves when a port is refused for permissions. Tests need a way to run it as an ordinary user.

Today runCli builds a QProcess with the console environment, optionally appends stderr to a file, and starts KLV90_CLI with the given arguments and timeout. The child inherits our identity, so under root every open succeeds, and the permission-denied path can't be reached. The GUI test already handles this by re-running itself as uid 65534 with a child-process modifier. For the CLI I don't need to re-exec the test binary. The CLI is already a separate process, so I can drop privileges in that child directly. I'll add a trailing std::optional<uint> asUser, defaulting to nullopt, so existing callers keep their behaviour.

The order inside the modifier matters. First setgroups(0, nullptr) to clear supplementary groups, such as dialout, that root may carry. Then setgid, then setuid, because after setuid the gid can no longer be changed. Any failure calls _exit(99), so the test sees a clear failure instead of a run as root. I'll guard the block and the grp.h and unistd.h includes with Q_OS_UNIX. A CLI test using this should create a pty owned by root:dialout with mode 0660, and expect the CLI to report the port it could not open.